Two things go wrong at the sales counter. First, when a cashier types the code of an article set to ask for its quantity, the quantity typed always lands in the line's plain quantity. For an article sold in a single size, that means no size holds it and no stock moves. For an article with several sizes the question is pointless, because the quantity belongs in one size's cell. Second, a whole-ticket discount wipes out any discount a line already had instead of adding to it. Both should behave as a cashier expects, and the sale tests should pin this down.

Right now a typed code for an article with PEDIRCANTIDAD set probably opens the "Cantidad:" input and writes the answer into the detail line's CANTIDAD, whatever the article's sizes are. For an article whose size table has one size, such as a bag with a size 'UNICA', every size column stays at zero. Stock is probably moved per size, so a line like that sells something that never leaves the stock. For an article with several sizes the question comes before we know which size is meant. Its answer then has nowhere sensible to go, since the cashier types quantities into the size cells.

So I want three outcomes, each pinned by one test case. An article with a single size still asks, and stores the answer in that size's column (TA for the first size) with CANTIDAD matching. An article without sizes still asks and keeps the answer in CANTIDAD, as today. An article with several sizes does not ask at all, and its size columns stay empty until typed. I turn this into one table-driven test over BOLSO, ARREGLO and the existing ART, with PEDIRCANTIDAD set on ART. SCOPED_TRACE names each case, and the dialog answer is queued only where a question is expected. An unexpected prompt would then show up as a failure rather than pass silently. Each case starts its own sale with IniciarVenta and ends with Cancelar, so one case leaves nothing behind for the next. For the cases that ask, I call GrabarLineaPendiente and read the stored row back from TDETALLETICKET, so the test checks what reaches the database and not just the in-memory line. For the several-sizes case I check the in-memory TA plus TB is zero.

The simplest fix would be to always write into the first size column. That would be wrong for articles without sizes, which must keep their plain quantity. Deciding by how many sizes the article's size table has keeps all three cases apart. The logic that reads the size table after the code is found probably has to run before the question is asked, and that part of the sale code still needs a look.

The second problem is in DescuentoTicket. It sets DESCUENTO on every line to the ticket's figure. A line that already carried 33 % ends up at 10 %, so applying a ticket discount actually raised the price of that line. The ticket discount should compound with each line's own: 1 − 0.67 × 0.9 = 0.397, so 39.7 %. A line with no discount of its own simply gets 10 %. I prefer compounding to adding the two percentages. Compounding is what applying one discount after the other means, and it can never pass 100 %.

The existing test for the number dialog currently expects both lines at DESCUENTO = 10 and a SUBTOTAL of 26.82. That encodes the overwrite, so it has to change. It should now expect one line at exactly 10 and one at 39.7, the latter compared within a small tolerance because the product is a float. The SUBTOTAL becomes 12.06, that is 29.97 for the discounted sale minus 17.91 for the return. The check after a rejected PrecioFinal keeps asserting the subtotal is untouched, now at the new value.

Elsewhere in the project, the counter's size-by-colour grid and the F3 search probably rely on the same idea, a quantity going into the first size. I keep the behaviour consistent with those paths, but this file only pins the typed-code case and the discount.